Three test suites each link a folder onto a target in their own way. The inspect tests carry a private helper that calls the linker through its build-time path and reports only its standard output on failure. The read-self test spells the call out inline, and the serve tests keep a helper declared in their own support header. So the linker is invoked inconsistently, failures explain themselves unevenly, and a change to how tests launch the linker has to be made in several places. I want one shared way to link a tree in tests, used by all three suites, that reports both output streams when linking fails.

Today the inspect test file defines its own `link(folder, target)`. It runs the `QUILLMAR_LINK` program with `run` and asserts a zero exit status, streaming only `linked.out`. Because that helper is named `link`, the tests that really want the POSIX call have to write `::link` to reach it. The read-self test does the same work inline with `run(QUILLMAR_LINK, ...)`. The serve tests have a `link_tree` that goes through `run_linker`, which builds its command through `linker_argv`, and they report both `out` and `err`. There are three spellings of one operation, and only one of them reports the error stream, which is where a failing linker most likely explains itself.

The root of the problem is where the helpers live. `link_tree` is declared in the serve support header next to `start_serving`, so other suites cannot reach it without pulling in server machinery. Meanwhile `run(program, arguments)` seems to come from the archive-fields support, which is an odd home for a process runner. I plan to put both in the `run_linker` support unit, since that unit already owns `run_program` and `run_linker`. `run` becomes a thin wrapper that puts the program in front of its arguments and calls `run_program`. `link_tree` moves there unchanged and keeps `run_linker` and the `out`/`err` reporting. That unit then needs gtest for the `ASSERT_EQ`. Its header gets both declarations, and the serve header and its source lose theirs.

I could instead have kept each suite's helper and only added `err` to the inspect one. But that leaves the linker reached through `QUILLMAR_LINK` in some places and through `linker_argv` in others. Any wrapping or argument handling that `linker_argv` applies would then silently not cover the inspect and read-self tests. One function is the point.

Then the callers need to change. In the inspect tests, every `link(...)` becomes `link_tree(...)`, and the private helper and the `LINK` constant go away. `INSPECT` stays, because `run(INSPECT, ...)` is still used throughout. The file adds the `run_linker.h` and `temp_tree.h` includes and probably still needs `archive_fields.h` for its own field checks. The read-self test drops `archive_fields.h` and includes the two support headers instead. Presumably `make_tree` and `temp_dir` come from `temp_tree.h` and `run` from the linker support, but the other places that use them still need a look so that nothing else depended on the old location.

There is one gtest subtlety. An `ASSERT_*` inside a void helper only returns from the helper, so the calling test keeps running after a failed link. In the read-self test I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, since running the program against a half-built target would only add noise. The inspect callers behave as they did with the old `link`: the failure is recorded and the test carries on. I am leaving that as it is for now. The `::link` calls in the extract tests keep their qualifier, and they now read less ambiguously, because the local `link` no longer exists.

As for testing, this is test infrastructure, so the check is that the suites still build and pass. That means the round-trip, the aligned listing with its positions and totals, the extract cases, and the TSV listing should all come out exactly as before. If the linker is made to fail, the failure message from `link_tree` should now carry the error stream as well.